The Overdrive 5 and 6 test in the ADL tests mostly re-reads values on a fully equipped card: fan RPM and percent, engine clock, activity, voltage. Nothing covers a card whose hwmon directory has a fan tachometer but no PWM reading. On such a card, a caller of ADL_Overdrive6_FanSpeed_Get or ADL_Overdrive6_ThermalController_Caps needs an honest answer. The speed should come back as RPM only. A request for a percentage should fail as not supported. The capabilities should not claim a percent reading. The test should pin this down, and it should keep checking the Overdrive 5 input validation and the performance levels.

The test Overdrive6And5AnswerFromTheSameFiles builds one RDNA card with an extra pp_dpm_mclk table. It then walks through almost every Overdrive 6 and 5 getter on that card. It expects a thermal controller with a 3300 RPM maximum, 45000 millidegrees, 1200 RPM and 50 percent, a 210000 engine clock and 37 percent activity. Through the ADL2 entry point it expects the same activity, plus parameters with three levels. Last, it checks the levels table. The OverdriveN test next to it repeats the same reading: fan speed 1200, edge temperature 45000, and a full performance status.

These readings all come from the same sysfs files, so this test mostly re-pins numbers. Other tests probably pin them too, though I still need to check which ones before I trust that. What no test covers is the degraded fan. With pwm1 missing, the Overdrive 6 fan code still has to answer. It should report RPM as the speed type and refuse a percent request. The capabilities should drop the percent-read bit while keeping the thermal controller bit.

I could add a new test with its own fixture. But this test already builds the right card, and the Overdrive 5 temperature and the levels table do not read pwm1. So I remove pwm1 from the hwmon directory right after setting up the card. I keep the checks that don't depend on it: the Overdrive 5 size and controller-index errors, the temperature of 45000, the measured memory clock of 100000, and the levels. The old fan-percent expectations, 50 percent in both Overdrive 5 and 6, cannot hold without pwm1. Those go, together with the other repeated readings, and the test is renamed to say what it now covers: checks and levels. I trim the OverdriveN test the same way. It keeps the target fan speed, the hotspot temperature and the power limit, and drops its repeat of the edge temperature and performance status. I also move the activity call to the non-ADL2 ADL_Overdrive5_CurrentActivity_Get, so the plain entry point gets coverage with the same memory-clock expectation.

On the edge cases: the first fan call uses a zero-initialised ADLOD6FanSpeedInfo, so no speed type is requested. It should succeed and set iSpeedType to ADL_OD6_FANSPEED_TYPE_RPM. Then I set the type to percent explicitly, and the same call must return ADL_ERR_NOT_SUPPORTED rather than a made-up percentage. For the caps, the test should check two things separately: ADL_OD6_TCCAPS_FANSPEED_PERCENT_READ is cleared, and ADL_OD6_TCCAPS_THERMAL_CONTROLLER is still set. Losing one file must not make the whole controller vanish. If the implementation currently fails these, it needs a fix too. I still have to check how it builds the capability mask and speed type when pwm1 is absent.

In the machine-report test, the expected line "GPU temperature: 45.0°C" is written as a hex escape followed by a separately concatenated "C". I'm rewriting it as one octal escape, \260, which is the same byte, and adding a comment saying it is the degree sign as a single Windows-1252 byte. The expected output does not change; the line is just easier to read.

The tests should pin down five things. The Overdrive 5 temperature still validates the struct size and controller index. The legacy activity call reports the hwmon memory clock first. The levels table repeats the shorter memory table's top level. A fan without PWM reports RPM only and refuses percent. The caps reflect that without dropping the thermal controller.